When replacing a file fails partway, for example on a full disk, the error is generic or unclear. Copying a file over another, and unpacking archive entries during restore, should either leave the old file untouched or put the complete new one in place. If the disk is full, the message should say so, so users know to free space instead of suspecting a damaged backup.

Today replaceFile copies the source to a sibling named with ".part" through QFile::copy, then calls moveOver to put it over the target. When the copy fails, the message uses source.errorString(), which often says nothing specific about a full disk, and read errors on the source are mixed in with write errors. The unzip path uses QSaveFile, which has the same vague-error problem. SafeFileWriter already writes to a mkstemp temporary beside the target, fsyncs, closes and renames. I extend it with a Source callback that pulls buffers, plus a failureText helper that names ENOSPC and EDQUOT as a full disk, and route both callers through it. A hand-rolled ".part" scheme with better messages would duplicate that logic.

Here I open the source first and report "Cannot read" on failure. The callback sets the read error when read returns a negative count, and that text passes through as the reason. A zero count ends the loop normally. Because writes go through FileCalls, a test can install a fake whose write fails with ENOSPC for paths matching a pattern. It should check that the target is unchanged, that no temporary file is left, and that the message mentions the full disk.